The Windows and OpenSSL versions of verifyPublisherSignature each carry their own copy of the hex helpers and of the final pinned-publisher comparison. The two copies already differ slightly in how they are written, so nothing keeps them from drifting apart. I want one definition of "this signer matches the pinned publisher" that both platforms use. That way a configured fingerprint and common name are accepted or refused the same way everywhere, with the same refusal message.

Today the Windows path hashes the signer's encoded certificate with sha256 into a 32-byte array. It turns that array into lowercase hex with a local hex(). It compares the result against hexOnly(publisher.certificateSha256), which lowercases the configured text and keeps only hex digits. It then checks publisher.commonName only when that value is non-empty. Either mismatch returns "signed by another publisher (name)". The OpenSSL file does the same thing, but its hex() takes a pointer and length and its hexOnly tests digits with a different expression. Two copies of a rule that must stay identical is the real problem. I'll move the comparison into a shared platform/publisher-pin header as refuseUnlessPinned. It takes raw digest bytes plus a length, so the Windows array (data(), size()) and the OpenSSL buffer (fingerprint, n) both fit without conversion.

Extracting commonName stays per-platform, because it depends on PCCERT_CONTEXT or X509. Only the name string is passed in. Both files need the new include, and their local hex and hexOnly helpers go away. A test of the shared function should pin down these cases: a configured fingerprint in uppercase or with separators still matches; an empty commonName skips the name check; a name mismatch with a matching fingerprint still refuses; and the exact refusal text, including the signer's name, is kept.